The helpers that turn an error into bytes for other processes, and back, are called `packed` and `unpacked`. Those names read like adjectives, as if they described the error rather than converting it, so call sites such as `throw unpacked(bytes)` are hard to follow. The ask is to rename them so each name says what goes in and what comes out. The declaration, definitions, call sites and the comment that points readers to the serialiser should all agree. Behaviour and the byte layout must stay the same.

Today `packed(const error&)` writes a code byte, made from the error kind doubled plus one if it has its own heading. It then adds the message, a NUL, the setting, a NUL, and the parameter-file wording when that wording differs from the message. `unpacked` reads that string back. Both are declared beside `shared_failure` and used in three places: `heed_others` throws what it takes on `FAILED_TAG`, `agree` sends and broadcasts a failure on the control communicator, and `agreed_by_gather` does the same over a row share. The names are the only problem. "packed(*failure)" reads like an adjective rather than a conversion, and `throw unpacked(bytes)` hides that a whole error is being rebuilt.

I'll rename them to `error_as_bytes` and `error_from_bytes`. These are plain free functions, and their names say the type on each side. I considered member or static functions on `error`, but that would tie the MPI wire format into the error class, which ranks and communicators have no reason to know about. So I keep them next to the other process helpers.

Every use has to move together: the header declaration, the two definitions, the calls in `agree` and `heed_others`, the calls in `agreed_by_gather`, and the `FAILED_TAG` comment that now points to "engine/processes.h" by the old name. The bodies stay exactly as they are, so empty bytes still decode with code 0. I still need to search for any other callers. Existing multi-process failure tests should pass unchanged, and a round-trip test could pin down kind, heading, setting and file wording.